The frequency fields on the main form come in triples (start, end and generator frequency), each split into MHz, kHz and Hz fields that all look the same. Hovering over one tells the user nothing, so it is easy to type into the wrong place. Each field should show a hint on hover that names which frequency it belongs to and the unit it holds.

Right now `addTriple` loops over the three places of a triple. For each place it creates a field through `addTripleField`, passing the label text from `names` and the value from `Places(triple)`. It then attaches an up-down via `addUpDown` and stores both in `tripleFields_` and `tripleUpDowns_`. Nothing sets a tooltip, so the only cue is the short label next to the field. I'll put the tooltip in this loop, where the field is made and the triple and place are both known. Doing it here covers every triple in one spot, instead of patching each page's build routine.

I'll add a small helper in the anonymous namespace. It takes the name of the frequency and the place index and returns "<what>, <unit>", using a fixed table of МГц, кГц and Гц. In `addTriple` I'll keep a three-entry table of names: Начальная частота, Конечная частота and Частота генератора. I'll index it by `static_cast<std::size_t>(triple)`, the same index `tripleFields_` already uses. This relies on the `Triple` enum's order being start, end, generator, and I need to check that before relying on it. The helper uses `.at()`, so a bad place index throws instead of reading past the table. A test should check that each of the nine fields carries the right frequency name and unit.